On Windows 2000 the client's common-controls setup can be refused outright, because that system's older comctl32 rejects a request that includes a class it doesn't know. The tooltips then probably never work. Tooltips should work on Windows 2000, and newer systems should keep the standard controls they get today.

Run currently builds one INITCOMMONCONTROLSEX that asks for ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES together. The tooltip class is part of ICC_WIN95_CLASSES, which comctl32 has offered since 4.70. ICC_STANDARD_CLASSES exists only from version 6. The manifest asks for version 6, but Windows 2000 has no side-by-side assemblies, so it loads version 5. That version may refuse the whole combined request because of the flag it doesn't recognise, and then nothing is registered, including the tooltips.

I could detect the comctl32 version first, or drop ICC_STANDARD_CLASSES altogether. Making two separate calls is simpler and needs neither. I'll do the tooltip classes first and the standard ones second, looping over the two flag sets. On version 5 the second call just fails harmlessly. On version 6 both succeed, so newer systems end up with the same classes registered as before. The return values stay ignored, as they are now. This is hard to unit-test, so the behaviour to confirm is that tooltips appear on Windows 2000 and that nothing changes on XP and later.